The codebase spells identifiers and comments inconsistently: OSG's own API uses American spelling (setColorArray, getColor), while our code uses British "colour" and "initialised". We want one consistent American spelling throughout, so names match the library they sit beside and are easy to find by search.

In WireTubeBuilder::build the overall-colour array is a local named colours. It is handed to geometry->setColorArray with BIND_OVERALL after one push_back, so the local's spelling clashes with the OSG call two lines below its declaration. The same pattern repeats elsewhere. TerrainModel and the terrain generator have colours arrays. NinePiecePanel::create and createCell take a colour parameter, and the generator has colourForHeight. Screenshot::pixel has a colour local. One header declares isInitialised and an initialised member. Renaming only the local here would leave the project half-converted, so I'm doing the whole sweep together.

This file's rename is purely local, with no behaviour change. The gray 0.25 value and BIND_OVERALL binding stay exactly as they are. The public renames are riskier. The panel create and createPanel parameter names matter only in declarations. But isInitialized is a callable member, so every caller of isInitialised still needs a look. A build is the real check here. I should also grep for any leftover "colour" or "initialis" in comments and strings.